The tag store still lacks the firmware's named internal tags. These are the handles the controller uses for its own bookkeeping, such as series visibility, reference currents, virtual-output register bits, limit counters and last-queue values. Looking one up by name or handle does not give the defaults, units, ranges, exponents or Modbus placement the rest of the system expects. The measurement shared-integer blocks are not set up with the same flags as the internal ones either. These tags should behave like any other defined tag: readable and writable by name within range, and reported with the right unit. The few that are Modbus-mapped should appear at their fixed addresses, either as stored settings or as texts.

Today the store defines the internal shared-integer runs from `internalSharedIntTable()`. The only check on those runs is that each handle stays out of the master tag list. Individually named internal tags have no defining table. The text check in `TextsAndGroups` leans on `vxi_spmtag`, whose Modbus text comes back as "X". That test does not really say which tag owns that text, or whether the handle is one of the fixed internal ones.

I want the named internal tags to come from one table, `internalTagTable()`, so every row is defined the same way. Each row gets the internal marker bit (`bit27` in the flags) and no CAN address, meaning a canbus address of -1. Defaults come from the row, so `vxo_showseries4` reads 1, `vxi_korarefcurrk` reads 500 and `vxo_virtualoutput05regbit` reads 16. Exponents come from the row too, and handle 1316 gets exponent 1. Ranges must be enforced on them like on any tag. Writing 7 to `vxi_miralimitreceived` has to fail with `100 + kTagOutOfRange`, while -6 is accepted. Name and unit lookups by handle must work, so handle 1252 answers `vxi_koralastqfull03` with unit "Q".

Four of these tags carry Modbus addresses, and I treat them in two groups rather than as one special path. Handles 1345 and 1383 sit at 1556 and 1076. They fall under the holding-register rule, so they must end up with the `store` flag like any client-writable register. Handles 1343 and 1372 sit at 364 and 363 and are texts. Handle 1372 is `vxi_positiontag`. Its text is "X", its integer value holds the character 'X', and its `textString` flag is 1. This takes over the role `vxi_spmtag` played in the older text check. I keep a separate check in `TextsAndGroups` that `vxo_unit_name` has no text yet. Its lookup returns false and shows "-" until the settings load the real text. That separates "defined at startup" from "filled later".

The shared-integer runs get a stronger guarantee. I loop over both `internalSharedIntTable()` and `measurementSharedIntTable()` and check that every handle is initialized, no-reset, not in the master tag list, and has object type 0. Only checking master-list absence would also pass for a handle that was never defined at all. So I also check handle 1335, which lies between runs, and assert it is not initialized. That way the runs do not silently spill over their bounds.

The definition tests elsewhere need a look as well. The Modbus mapping test there used its own text and register entries on small handles. With the store now defining internal text tags of its own, I narrow that test to what it actually owns. A fresh entry starts with last value 0 even if shared memory holds 77 from before a restart. A text format still takes a text slot pointing back at its Modbus index, with length 7 for `vxo_iogr1name`. Writing "Fan" through `dbSetModbusTextByHandle` still reports 1003. The broader address and index checks probably belong with the new fixed mappings, not in that narrower test.

The tests should pin down the per-row flags and CAN address for the whole table, not a sample. They should also pin a few concrete defaults, one exponent, range rejection and acceptance with the exact error code, and one name-and-unit lookup. On the Modbus side they need the four exact addresses, the store flags for the two settings, and the text, value and text flag for the position tag. Finally, the shared-integer checks should cover both tables, plus the undefined gap at 1335.